The test that checks the clock and counters cover none of a spreadsheet's document does not count the drawing objects and charts over the cells. Only the view computes where those objects show on screen. The test should mark the same on-screen rectangles the view reports, so both agree on what the document shows.

Today ExcelView::contentInView walks drawing_->scene().items itself. For each visible item it maps the rect's corners through toWidget, aligns the result and clips it to drawing_->rect(), and it keeps the piece only when it is non-empty. The test's markCells needs exactly that list. Copying the loop into the test would let the two drift apart. So I move the computation into the drawing view as shownItems(), which returns the widget-relative rectangles that show. The view then maps each one with office::onScreen, and the test maps each one with its global() helper. The hidden-item skip and the empty-after-clip check move along with it. This probably needs a public drawing() accessor on ExcelView.

The test should check that a sheet with a drawing object counts that object as occupied. When the view is scrolled, only the part that still shows should count. Scrolling adds event rounds, so settle() should run events more times and with a time limit on each pass.